The "&Print" button on the main menu window is shown but disabled, so the text spread sheets for the boxes' day range cannot be printed from the running program. The print logic exists, but it expects its own separate window interface rather than the one the main window already provides. Make "&Print" work from the main window: save, store and re-read the boxes, print the range under the progress caption while the window keeps repainting, restore the caption, and reload the day.

Right now Command1_Click takes a SheetPrintHost, a narrow interface with its own savecpl, putset, getset and loadfil plus a repaint hook. The main window already implements MenuHost, with dialogs, the printer surface, caption changes, the clock and signatures, and the save/store/read/load steps already exist as saveDay, storeBoxes, readBoxes and loadDay in Navigation. A second interface would mean writing a second set of adapters that could drift from what the window really does. So I am dropping SheetPrintHost, taking MenuHost, and calling those shared functions directly. The early return when saveDay fails stays, because the final reload would otherwise throw away edits that could not be saved. The per-record hook becomes host.processPaintEvents(), which Form1 implements with processEvents excluding user input.

On the window side I am enabling Command1 and wiring its click to a member that guards against re-entry with printing_. Check4 ("&Display") gets disabled, so "&Print" always prints. A close asked for during printing is remembered and carried out afterwards. The tests move to a ScriptedMenuHost subclass. They should pin down the caption order, " Printing .........." first and then the saved caption, followed by loadDay's caption last. They should also check that no dialog appears on a clean run and that the number of documents printed matches the range.